The engine interfaces pass untyped integers where the meaning depends on context. The recorder's last error is a bare int, so callers and tests compare it against loose numeric constants. A player's seek position is a plain int whose unit changes with the playback path: whole seconds on the media-graph path, tenths of a second when streaming. Make capture error codes and seek positions strongly typed, and let the player report the unit its seek positions use, so that mismatches fail to compile instead of misbehaving quietly.

Today `RecorderInterface::lastError()` returns an int. The recorder keeps integer constants from `kCaptureThreadFailed` (29) to `kCaptureStartFailed` (36), with 0 meaning success. Its open handshake uses -1 in `m_openResult` as "no verdict yet" and waits on `m_openResult >= 0`. I want a scoped enum with the same numeric values, so anything that logs or reports the codes keeps the same numbers, and the constants move into the interface header. The sentinel goes away: the recorder can hold `std::optional` for the pending verdict and `std::atomic` of the enum for `m_lastError`. `openDevice` and `captureLoop` then return and compare enum values. The recorder tests and the fake recorder in the engine tests need to switch to the enum too. The tests should pin down that a clean initialize reports None and that an unreachable server reports OpenFailed.

`PlayerInterface::seek(int)` hides its unit. I'm changing it to take `std::chrono::milliseconds`, and adding `seekUnit()` so the engine can turn the window's raw position into a duration. A fixed unit won't do, because the unit depends on the playback path. Adding a `Tenths` alias makes the streaming scale explicit. Every player implementation and the fake player must implement the new signature, and the engine's handling of the seek event probably needs rework to multiply by `seekUnit()`. A test should check that a seek from the window reaches the player already scaled.